Today, whenever the program talks to the CAS (conditional-access) server, the whole interface freezes. That covers connecting, card activation or blocking, package authorisation and the periodic connection test. Windows stop painting and the menus stop answering until the server replies or the response time-out passes. A slow or silent server therefore locks the program for up to the full time-out.

The interface should stay alive during these waits. Only the window the request came from should be held from input, so the request cannot be repeated or the window closed under it. When the server does not answer in time, the user and the log should be told so in the interface language, rather than getting a blank reply.

Right now TdmSMS owns a QTcpSocket on the interface thread and uses blocking calls. connectCas calls waitForConnected with CASResponseTimeOut. sendCasRequest calls discardPendingInput, writes, then loops on waitForBytesWritten and waitForReadyRead against a QDeadlineTimer until it has 12 characters (ReplyCodeEnd), MaxReplyLength characters, a NUL, or the deadline. Every one of these calls stops the event loop. The freeze is built into the design, not a stray bug. sendCasRequest also returns an empty QString for a closed socket, a time-out and a dropped connection alike, so callers cannot tell a silent server from any other failure.

I could swap in a local QEventLoop driven by the socket's signals on the same thread. But the connected handler does a reverse QHostInfo::fromName, which blocks, and discardPendingInput polls with waitForReadyRead(0). A separate thread keeps all such waits off the interface for sure. So I am moving the socket into a Link object on a QThread of its own. The Link runs open and exchange as a queue of jobs, while close does not wait its turn but ends the job under way. Each job ends by calling its completion callback. A single QTimer acts as the deadline, and it either drops a half-open connect or ends an exchange as timed out. The socket's status signals are posted back to the module as queued calls carrying the text and whether the connection is open. The module keeps that open flag itself, so IsOpen no longer touches the socket across threads.

On the interface side, onLink posts the job, then spins a QEventLoop until the result arrives. The result lives in a shared holder, because a later wait can start inside this one (a timer firing actTestCASConnection, say). The outer result has to survive until its own loop is left. A QEventLoop won't run while the application is ending, so then exec returns below zero and I fall back to processEvents with WaitForMoreEvents. With events running, the user could repeat the action or close the dialog. So a small RAII guard disables the active modal widget, or else the MDI current subwindow, and restores it and its focus on the way out. The guard holds both through QPointer, since either may be gone by then. The connection test from timers and the menu passes holdWindow false, because no window is waiting on it.

Statuses come in bursts. Connecting and connected can land back-to-back, and showing one can re-enter the event loop. So showStatus queues them and drains them in order under a re-entrancy flag. The link sends one bare state update before each connect answer so that m_open is current when the caller goes on. setStatus ignores it because its source is null.

sendCasRequest now returns TCasReply with text, timedOut and timeOutMs, and the header has to declare it along with CasTimeOutText. On a time-out the module sets the CAS status and calls LogError with the translated text. actTestCASConnection switches to reply.description(). Every other caller of sendCasRequest will need updating to read .text or .description(); I still have to track those down. The destructor resets the LinkThread. It abandons the link and deletes it with a blocking queued call, then quits and waits on the thread, so nothing posts to a dead module.

Tests should pin down several things. A server that never answers leaves the interface processing events, holds the dialog disabled, and then re-enables it with its focus back. The time-out reply has timedOut set and the translated message appears in the status and the log. A reply truncated at NUL or at the code length still comes back intact. closeCas during a pending exchange ends it with an empty reply. A connect to a dead port returns false within the time-out and leaves IsOpen false.